The test helpers carry a small interpolation function, `along`, that only the laser probe builder uses. I would like it folded into `laserProbes` so the helper section gets shorter. The four probes it returns and their order, radii and gains must stay exactly the same.

Today `laserProbes` calls `along` for k from 1 to 3, placing probes at a quarter, half and three quarters of the way from caster to target, each with 4 and gain 20. It then copies the middle probe, raises its z by 96 and appends it with gain 0. `along` is a five-line helper used only here. I could keep the k loop and inline the arithmetic, but the separate copy-and-append step would still be needed. Instead I loop over the fractions 0.25, 0.5, 0.75 and 0.5, so all four probes are built the same way. Then I adjust the fourth in place: z up by 96, gain to 0.

The fractions are exact in float, so the points match k/4 exactly. The order, the radius of 4 and the gains of 20, 20, 20 and 0 are unchanged. The comment above the function still reads correctly. I still need to check that nothing else in the file calls `along` before I delete it. The existing frame cases that use these probes should pass as they are, with the fourth probe sitting 96 above the midpoint and having no gain.